When a worker is dismissed in a month whose TFR revaluation coefficient ISTAT has not yet published, computing that month is refused. The payslip stays open until an administrator enters the coefficient, so the final pay cannot go out on time. We want the option to settle the TFR provisionally: use the newest coefficient published that year, or the fixed 1.5 % a year part alone if none of the year is out. The payslip and annual statement should say it is provisional. Computing again once the real coefficient exists should make it final. A month missing in the middle of the table must still block.

Today, when a dismissal month's TFR revaluation needs a coefficient the table lacks, `TKVTCalcolo::ElaboraMese` fails. It logs a message naming the missing month and pointing at the "Rivalutazione TFR" tab, and it leaves the month's state untouched. The existing test `ADismissalNeedingAMissingCoefficientWaitsForIt` pins that refusal and the exact message text. The only way forward is to wait for ISTAT, which publishes the month's coefficient in the month after it. So a dismissal on 20 March cannot be settled in March at all.

The fix is an opt-in provisional settlement, and the default stays a refusal. The calculation sits below the user interface, so it cannot ask a question itself. I want a scoped object, `TKVTLiquidazioneTFRProvvisoria`, in a new header `U_kvtcalcolo_liquidazione_tfr.h`. While it is alive, a refused `ElaboraMese` records what it is waiting for, readable through `Attesa()` as an `SKVTCoefficienteProvvisorio`. That record holds the year and month awaited, the year and month used, and the percentage. `Consenti()` then allows the next run to settle with that percentage. The cedolini window's compute command can construct this object, read `Attesa()`, ask the user, and retry. I prefer this to a global flag or an extra parameter threaded through the calculation, because the permission then lives only as long as the object does. The refusal message also gains a sentence saying that, when computed from the cedolini window, the TFR can be settled provisionally with February 2026's coefficient (0,862716 %). The existing test's expected text has to grow by exactly that.

The substitute coefficient needs care. If the awaited month is the newest one missing, use the newest published month of the same year. For March 2026, with the table ending at February, that gives 0.862716 % and 1500 × 0.862716 % = 12.94074, shown as 12,94. If no month of the year is published, use the fixed part alone: 1.5 × months / 12. For January that is 0.125 %, recorded with month 0 as the source, and 1500 × 0.125 % = 1.875, shown as 1,88. A gap is different. If February is missing while March is entered, February's coefficient is not late, the table is wrong. It must be refused even when a provisional settlement is allowed, with `Attesa()` empty and no mark stored.

The provisional mark has to be persisted, probably in a `tb_TFRProvvisorio` table keyed by contract and month. `Carica` reads it back and `Testo` renders the wording. Recomputing after the real coefficient is entered must delete the mark, so the row count for the contract goes back to zero.

Other parts must follow. The print datasets gain a `TFR_Provvisorio` dataset per contract so the payslip and CUD can show the wording. The document tests' dataset counts need updating for it. The compute command needs the question text and the yes/no paths, and it needs a test of its own.

In this file, a table-driven test covers three cases: March awaited, January awaited with no 2026 coefficient, and February as a gap. It resets the 2026 rows each time. For each case it asserts the default refusal leaves the state alone and that `Attesa()` matches. After `Consenti()`, success must match whether anything was awaited. Where settled, it checks the RIVTFR amount through `KVTImportoMostrato`, the stored mark, and the exact text. It then enters 0.99 %, computes again, and expects 14.85 with no mark left. Two closing checks pin the rounding to 12.94 and 1.88.